The graph comparison helper in our window tests decides whether the plot is "fitted" with its own hand-made rule: every data point must sit strictly inside the view, the vertical range must include zero, and the width may exceed the data by less than 5% (with a tiny floor). Its comment even says "a fiftieth", which does not match the 5% it allows. This duplicates the graph's real fitting behaviour and will break or go stale whenever that behaviour is tuned. The test should instead confirm that the view shown is exactly what the graph's own fit-to-data would produce.

Right now Compare_Graph_With checks the title and data-set count, then for each run checks its colour, style and points against the file, and counts plot-area pixels in that colour. Along the way it builds data bounds in left, right, bottom and top. Bottom and top start at 0, so zero is always inside the range. At the end it requires the probe's Left/Right/Bottom/Top to strictly enclose those bounds and the width to be under max(1.05 × data width, 2e-5). These numbers are a second copy of the widget's margin policy. The comment says a fiftieth, which does not even match the 1.05 factor. If the widget changes its padding, its zero handling or its behaviour for degenerate ranges, this assertion drifts from it.

The more direct statement is that the view is already fitted, so fitting again changes nothing. I record the current Left/Top/Right/Bottom as a QRectF, call FitToData on the probe, and QCOMPARE the resulting rect with the recorded one. The probe probably needs that method to forward to the graph's own fit. That still needs a look, along with any other tests that relied on the old margin rule. QCOMPARE on QRectF compares fuzzily, which suits floating-point limits. Building the rect from (Left, Top) to (Right, Bottom) may give a negative height when y increases upward, but QRectF does not normalise here and both sides are built the same way, so equality still means what I want. Refitting mutates the view. That is harmless when the check passes, because nothing moves, and when it fails the test stops anyway.

With the bounds gone, the per-run loop gets simpler. I take a reference to probe.DataSet(k) once. I fold the colour and style checks into one QVERIFY. That gives up the separate QCOMPARE messages, but the assertion stays the same. I then count matches against set.Color over a copy of the plot region, walking a single flat pixel index. The copy uses probe.PlotRect() as given, which is not the same as the current code's explicit devicePixelRatio scaling. I should confirm that region is right on a high-DPI display. The header comment should list the checks in the order they run: drawn in the plot, then fitted.

A test should pin down several things: the title, one data set per run, palette colour and style 0 for each set, exact point equality, at least one drawn pixel per curve (reported by curve index), and a shown view identical to the result of refitting.